Every factor panel passed to composite_scores is copied into a fresh row-major matrix before any scoring starts. For large panels this means an extra full-size allocation and copy per factor, even though most callers already pass C-contiguous float64 arrays. Contiguous inputs should be read where they are, without a copy. Other layouts must keep working. Results, error messages and the order of the checks must not change.

Right now the CompositeArgs binding converts each factor into a tw::RowMajorMatrix during argument parsing. Every panel is therefore materialized again before check_factor_shapes runs and before the weights are copied. The core only reads the factors, so it can take a lightweight read-only view: a pointer plus rows and cols. The factors become F64Array2. When an array is C-contiguous, I point the view at its data through aligned_data. This is fine because nothing runs Python until the call returns, so the buffer stays put. Any other layout goes through array2_to_rows into a local copies vector, and the view points into that copy. I reserve copies up front so push_back never reallocates and leaves an earlier view dangling. The shape check still runs before array_to_vec_f64 on the weights, so the existing error order holds.

check_factor_shapes and composite_scores have to take std::vector<PanelView>, and the header gets view_of for existing matrices. The composite_scores tests need to wrap their panels with view_of. The infinity scan also has to work on a view, so I split it out of validate_panel and make it faster with a vectorised two-at-a-time block scan. Tests should pin down that the first infinity is still the one reported: across block boundaries, in the odd trailing value, and after NaNs, with a NaN alone staying acceptable.